Moving a playlist entry up or down only works inside the playlist window's own grid code, so it can't be exercised through the player's entry-list abstraction or tested without the UI. The swap of two rows should be reusable and testable on any entry list.

Today frmPlayList::MoveListEntry does the swap itself. It reads each row's texts from m_grid, keeps the file name and re-writes the four number fields in number-text form, where a field that does not parse becomes 0. It then writes the two rows back. Only the grid widget can do this, so the fake EntryList used in tests cannot run it. I want a player-level SwapEntries(list, from, to) that works through the EntryList interface. It keeps the same normalisation: column 0 stays as it is, and columns 1 to 4 go through numtext::parse and then numtext::format with a 0.0 fallback. Each row's practice settings travel with it through rowPractice. The target row ends up selected.

For this, the interface needs a setRow taking texts plus PracticeSettings. EntryGrid implements it by keeping the first five texts and rebuilding the practice cells, so practiceCells moves onto EntryGrid as a static. The fake list needs a setRow override too. A test should check four things: a non-numeric field becomes "0" after a swap, both rows trade places, practice settings move with their rows, and selectRow is called with the destination row.